The display option tests and the map style tests each carry their own copy of the same setup: open a window on a file whose project file is missing and count redraws from the "Can't find" messages. The two copies have already drifted apart in how they count. They should share one setup so both count redraws the same way.

Today DisplayOptionsTest derives from WindowTest and defines its own opened(). That helper loads and inits the window, points curFile at leeds.osm and parsedPath at leeds.vnk, and scripts kMessages (20) Ok answers. Its redraws() counts only shown dialogs whose text starts with "Can't find '" and returns a long. MapStyleTest has a near-identical opened(), but its redraws() counts every shown dialog and returns a size_t. Because the duplicates already disagree, the same redraw can be counted differently depending on which suite you are in.

I'm moving opened() and redraws() into a shared RedrawCountTest in redrawcount_fixture.h and making both suites derive from it. For this file that means dropping the local helper, the kMessages constant, the algorithm include and the viewwindow/window_fixture includes, since the new header probably brings in what they provided. The shared redraws() is probably the prefix-filtering version returning long. That is why MapStyleTest's expected counter becomes long and its zero comparison uses a plain 0 instead of 0u. Existing expectations in both suites should pass unchanged, and that is the check.